The index-maintenance admin thread cannot be tested without real waiting. The run loop always waits on its stop event for the wake-up period and always reads the wall clock, so a test that wants to see a task fall due, or see it skipped because its interval has not passed, has to sleep. The periodic jobs are also hard to reach from tests. We want tests to decide when time passes and when the loop wakes, and to call the jobs directly. The service's thread should keep its present behaviour: it builds its task table from the registry.

Today `run` loops on `m_stopEvent.Wait(m_wakeUpMs)` and calls `runDueTasks`. That method reads `time(nullptr)` before each task to decide whether `lastRun + interval` has passed. After a task runs it reads the clock again to stamp `lastRun`. Both time and waiting are fixed. A test can shorten the wake-up period through the constructor, but it still has to sleep real seconds before an interval elapses. It also cannot check the boundary exactly: a task is skipped while `lastRun + interval >= now`.

The code suggests two approaches. One is to stretch the constructor's `wakeUpMs` trick with more parameters. The other is to subclass and override virtuals. Instead I am adding two optional callables, a clock returning `time_t` and a wait taking the milliseconds and returning true when stopped, each set before start. When a callable is empty, the code falls back to `time(nullptr)` and the stop event, so production behaviour does not change. `runDueTasks` takes a small lambda that chooses between the injected clock and `time(nullptr)`, and it uses the lambda for both the due check and the stamp. An injected wait that returns true once lets a test run a bounded number of passes and then stop, with no threads racing.

I am also splitting the constructors. The default constructor becomes the service's thread, which reads the task table, the intervals and the wake-up period from the registry in admintasks.cpp. The explicit constructor now requires `wakeUpMs` and starts with an empty table, which suits tests. The periodic jobs become static members so tests can call them one at a time. These are checkIdxBkpClients, manageIdxBkpClient, SetAutomaticScheduleFrequency, UpdateCheckpointInfoValidity, runFullConsolidationSchedulerFrequency and RecomputeUserQuota. The existing database fixture used by the config-handler tests moves into a shared IndexBackupDb support class so the new job tests can reuse it. Tests should pin down four things. A task does not run while `lastRun + interval >= now`. It runs once the clock passes that point. `lastRun` takes the clock's value after the call. The loop stops when the wait reports stop.